The test fixtures still use real mobile-suit names from a commercial franchise (ガンダム, ザク, ジム, グフ) as sample unit names and readings. Replace them with neutral invented names, so the suite no longer reproduces third-party names but still tests the same behaviour.

UnitLine builds a synthetic data line per unit index. It sets the faction by unit % 3, a name of the form ガンダム試作N号機～改 and the hiragana reading がんだむしさくN. It also fills in a numeric code, an image path and a full-width letter. Only the name and reading carry the franchise name. I swap them for ヴェルデ試作N号機～改 and べるでしさくN. The kanji 試作/号機, the full-width tilde, the embedded number and the hiragana reading stay. Whatever parsing or matching the tests exercise still sees the same character classes. The reading stays consistent with the new name: ヴェ read as べ.

The filter tests in another file make the same kind of swap. ザク becomes ザルガ, ジム becomes ヴェルデ, and グフ becomes グリフォン. The digits, ☆ marks and full-width ３ that drive each assertion stay in place. Any other test that compares against the old literal text from UnitLine still needs a look, since it would fail once the name changes. The tests should pin down that filtering, keyword matching and full-width digit handling behave as before, now on the invented names.